The database copy ignores schema versions. It moves every table's rows from one database to another, but it never looks at what version either side is at. A source or target that is older or newer than this program's schema can therefore be copied half-right, and the target does not get the version of the data it now holds. The copy should refuse, before it writes anything, when either side is not at the version this program knows, and it should say what to do. After a copy, the target should carry the source's version, and the result should report that version.

Today `copy` opens a read snapshot on the source and checks every known table's columns with `checkColumns`. If the target has none of the tables, it creates the schema with `DatabaseTool::createSchema`. It then checks the target's columns, moves the rows and compares the counts and customer balances inside one transaction. The copy never consults SchemaVersion. A database one version behind could lack a column the copy writes, and one ahead could hold tables the copy leaves behind. Because SchemaVersion is not among the copied tables, the target probably keeps whatever version row `createSchema` or its own history gave it. That row can disagree with the data.

I'll check both sides against `SchemaUpgrade::newestVersion()` using `SchemaUpgrade::versionOf`. The source is checked inside the snapshot before its columns. The target is checked after the optional `createSchema`, so a freshly created target counts at the newest version. The two directions get different advice. An older database should be run through amsdb upgrade first. A newer one should be copied with the newer amsdb that upgraded it. Both messages state that nothing was copied. I considered relying on column checks alone, but they cannot tell a newer schema that only adds tables from a matching one, and they give no useful advice. Allowing "at least" the known version would be wrong for the same reason.

After the rows are moved, I'll read the source's Version and AppliedAt and write them into the target's SchemaVersion row with an UPDATE. AppliedAt goes through the dialect's `dateTimeText` so the timestamp crosses dialects as text. If the source has no row, the copy throws rather than leave the target unstamped. This runs inside the existing transaction, so a balance mismatch still rolls it back. The UPDATE assumes the target already holds a row, which `createSchema` probably inserts; that still needs a look. `Result` needs a `schemaVersion` field, filled from the target after the update. Its callers may want to print it. While here, `columnSql` can delegate to `dialect.columnName` instead of special-casing "Limit"; `SqlDialect` then needs that method.

Tests should cover four refusals: a source older and newer than known, and a target older and newer. For each, the message should name the side and the target should be left untouched. A successful copy should show the source's version and AppliedAt on the target and in the result.